With several monitors, the wallpaper changer can only put one picture on the whole desktop. Users want to choose between the same picture on every monitor, a different one on each, or one spread across all. With a picture per monitor, they also want portrait monitors to get portrait pictures. These choices should be saved in the settings file with the rest.

The settings file is driven by the kSettingKeys table. Each entry gives a key's name, kind, default, the WallpaperSettings member it fills (all but Position), and an optional check that brings a loaded value into range, such as ZeroOrOne. The two new choices only need two more entries at the end of that table. That keeps them on the same load, save and first-start path as every other key, with no hand-written read and write code. The end of the table is also where the tests expect the first-start file to list them.

MonitorMode is a number with default 0. A stored value outside 0 to 2 falls back to 0, the same picture everywhere. I expect text that does not parse and an empty value to come out as 0 as well. CheckMonitorMode handles the range in the same style as ZeroOrOne. MatchOrientation is a flag defaulting to 1.

WallpaperSettings needs the two members, and the dialog and the change request need to use them. Tests should pin down the defaults written on first start, the mapping of 3, -1, x and empty to 0, and that a saved 2 and 0 are written back as stored.